Two problems with the Postgres connection code. First, the TLS check reads only the `sslmode` written in the connection string. A mode that comes from the connection's service definition or from libpq's environment (PGSSLMODE, PGREQUIRESSL) is ignored, so a setup that requires TLS is quietly served in plaintext. A misspelled mode is not rejected either. Second, a forked child shares the parent's pool state: it can hang on locks or queues a parent thread held, or reuse the parent's sessions. A child should get its own fresh pool and leave the parent's sessions alone.

Today `parse_pg_dsn` runs the string through libpq's parser and copies `sslmode` straight into `PgConnParams`. That parser reports only what the string itself says, so `requires_tls` in `open_postgres_store` never sees a mode set by a service (named in the string or by PGSERVICE) or by PGSSLMODE or PGREQUIRESSL. An unknown value such as an empty string or a typo also passes unchecked, even though libpq would refuse it on a real connect.

I don't want to rebuild libpq's lookup order: string, then service file, then environment, then default. Reading the service file myself would copy libpq's rules and drift from them. PQconndefaults covers only the environment, not services. Instead, in a helper `settled_sslmode`, I let libpq settle the options. I start a connection with `PQconnectStartParams`, using the string expanded as dbname and a deliberately invalid `target_session_attrs`. As I understand it, the options check then fails before any host is looked up or socket opened, and `PQconninfo` still returns the settled values. I pass a dummy password so the password file is not read. If libpq cannot gather options at all, for example because the service is undefined, I fall back to the string's own value and let the real connect report the error. After that I reject any mode outside the six libpq knows, using libpq's own message text, `invalid sslmode value`. Running this check after the settled lookup means a bad mode from the environment is caught too. The comment on the `sslmode` field and on `parse_pg_dsn` in the header needs updating to match.

For forking, the current code handles only teardown. The pool's custom deleter skips `delete` in a child, and `put_back` returns early there. But `get()` in a child still uses the parent's `mutex_`, `cv_`, `idle_` and ticket counters. If a parent thread held the mutex at the fork, the child deadlocks. If a parent thread was queued with a ticket, `serving_` never reaches the child's ticket. And an idle connection in the parent's list would be handed out, putting two processes on one session.

So I move all mutable pool state into a `Local` struct and keep it in a per-process holder, `PgPerProcess`, declared in the header. A child gets a fresh instance the first time it uses the pool. The parent's instance stays in the child untouched and is never freed there. If two child threads race on first use, a compare-exchange settles it. `Local`'s destructor closes its own idle connections, so the pool can go back to a plain `shared_ptr` deleter. The holder deletes only the slot belonging to the current process. `max_size_` and `check_nesting_` stay on the pool, since they never change.

`PgClient` must also remember the pid it was created in. A client the parent held at the fork, released in the child, then neither pools nor closes the connection. The move constructor and move assignment must carry that pid along, and `put_back` no longer needs its own pid check.

The test should fork while every connection is held and another thread is waiting in line. In the child it should check that `size`, `idle_count` and `held_by_this_thread` all start at zero. It should then check that new sessions have backend pids different from the parent's, that releasing the inherited clients changes nothing, and that resetting the pool succeeds. Back in the parent, the waiter must finish and the same three sessions must still answer. For `sslmode`, tests should probably cover PGSSLMODE=require, a service that requires TLS, and a bogus mode being rejected.